Every simulated platform call currently re-checks its control files on the host: the role file, the fault files and others. That is a noticeable cost on hot paths. We want those files cached so that repeated calls stay cheap. One behaviour must hold, though. When a test in the same process changes the role, or sets or clears a fault (one at a time or all at once) through the control API, the very next simulated call must see the new state. It must not keep using stale cached contents.

In this file, setRole, setFault, clearFault and clearFaults only write or unlink files under the sim directory and return. That used to be enough, because the readers checked the files on every call. The role reader, for example, kept a cache keyed on inode, mtime and size. Now the control-file reading is moving behind a shared header, controlFiles.h, with cheaper caching. A writer in the same process can then change a file without the reader noticing in time. A stale cache could also miss a same-size, same-second rewrite. So the writers here have to tell the cache directly.

I add a small helper, changed, in the anonymous namespace. It calls detail::controlFilesChanged and passes the write or unlink result through unchanged, so each setter keeps its bool return. setRole and setFault wrap writeHostFile. clearFault wraps its unlink. It invalidates even when the unlink fails, which is harmless and avoids a stale view if the file was half-removed. clearFaults returns nothing, so it calls controlFilesChanged directly after closing the directory. I mark changes from the writer side rather than making readers stat harder, because the writer knows exactly when something changed. Changes made by other processes still depend on whatever the cache does on its own. That needs a look in the cache code.

setClock, setStatfs and their clear functions are left as they are. Those files are probably still read directly, and I should confirm they are not behind the new cache. A test should set a fault, make the call and expect the failure. It should then clear the fault and expect success right away. It should do the same for a role change followed by a role-dependent call, and for clearFaults after several faults.